The test-tool tests for the file holder and command-line logger helpers still lean on the older test-support child-process header and namespace. They also keep private copies of small helpers: a quoting function and a lookup for the test executable's folder. Other test files are moving to a single shared set of common test utilities for processes, files, environment variables, program location and text conversion. This file should use those shared utilities so the suite has one way to launch and wait on children, quote paths and read logs. The assertions must stay the same.

Right now this test file pulls ChildProcess, moduleFolder and runToEnd from the tds_test support header. It defines its own quoted() and builds holderExe() and loggerExe() by appending names to moduleFolder(). Children are launched with ChildProcess::start, stopped with kill(), and awaited with wait(timeout, code), which writes the exit code into an out-parameter. Short-lived runs go through runToEnd, which returns the exit code as a DWORD. Log files are read with tds_test::readLogLines, UTF-8 comparison strings come from tds_test::wideToUtf8, and TDS_CMDLINE_LOG and TDS_CMDLINE_EXIT_CODE are set with tds_test::ScopedEnvironment.

The sibling test files are moving to the testutil namespace, with headers for child_process, files, scoped_environment and text_conversion under common/. This file duplicates helpers those headers already provide. For example, quote does the same job as the local quoted, and besideExe looks up a name next to the running executable, which is what moduleFolder() plus a name does here. I want this file on the same vocabulary so the old support helpers can eventually retire. I need program_folder.h as well, for besideExe.

The API shapes differ, so this is more than renaming. testutil::ChildProcess::wait takes only a timeout and returns whether the child ended; the exit code comes from a separate exitCode() call. In the two places that declared a DWORD code and passed it into wait, I drop the local variable and assert on child.exitCode() after a successful wait. Where the old code only checked that wait failed after 500 ms, the new call just checks the boolean. kill becomes terminate, and terminate(1) still sets exit code 1, which the sleep test then checks. runToEnd becomes testutil::runProcess(...).exitCode, since runProcess returns a result struct rather than a bare code. readLogLines maps to readFileLines, and wideToUtf8 maps to toUtf8.

I could keep the local quoted() and moduleFolder-based builders and only swap the process calls. That would leave two quoting helpers and two ways to find the test folder in the suite, which is exactly the drift this cleanup targets. So the local helpers go, and holderExe and loggerExe become one-liners over quote and besideExe. uniqueTempFile still comes from tds_test, and so does fake_msiexec_control.h. I keep that include because that helper has no testutil equivalent that I'm relying on yet.

There are edge cases to check. The logger test compares logged lines byte-for-byte with toUtf8 of the launched command line. So runProcess must pass the command line verbatim, including the doubled spaces, the empty quoted argument and the escaped quote. The exit-code test expects 0xFFFFFFFF for --exit-code=-1 and 0x80004005 from the environment. The exitCode field must therefore hold the full unsigned DWORD and never turn a negative code into a failure sentinel. The file-holder failure test expects codes 2 and 3 through the same path. The delete-on-close test relies on terminate actually ending the child, so that the handle closes and the file goes away.

No new tests are needed; the existing assertions are the contract. They still check these things: share modes give the expected open errors, a killed holder releases or deletes its file, --seconds 1 ends with code 0, bad arguments give 2 or 3, the logger records command lines exactly, exit codes come from the argument or the environment with the argument winning, and a sleeping child can be terminated with a chosen code. If all of those hold on the shared utilities, the migration is correct.